The power cycle's off time does not agree across the front-ends. A watchdog section's off-seconds tops out at 3600, and so do the HTTP API and MQTT reset payloads. The same range and default should hold everywhere: a whole number from 1 to 86400 seconds (a day), defaulting to 30. An out-of-range value should be refused with the same wording wherever it comes from. The watchdog settings test should confirm that a day is accepted, and that 0 and 86401 are rejected with a message naming the section, key and value.

Today the watchdog reader parses off-seconds with its generic ReadWhole helper, bounded 1 to 3600. The default of 30 is written as a literal in TWatchdogSettings. The API and MQTT paths carry their own limits and their own default constant, so each source checks the range separately, words its own error, and can drift from the others.

The ceiling is moving to 86400 everywhere. I don't want to widen three separate bounds by hand. Instead the watchdog reader will defer to a shared parser in relay/PowerCycle.h, ParseResetSeconds, which returns a TResetSeconds holding either Seconds or an Error. The reader's remaining job is to add the section and key as context, producing "[watchdog:a] off-seconds: '<value>': " followed by the shared error. The default in TWatchdogSettings becomes DEFAULT_RESET_SECONDS, so the number 30 is written in one place only. Reusing ReadWhole with a new upper bound would be simpler, but its message would not match what the API and MQTT report.

The tests should cover both edges. 86400 on the cam section must come through as OffSeconds 86400. 0 and 86401 must fail with "seconds must be a whole number from 1 to 86400". For the 0 case I'll match the full message including the "[watchdog:a]" prefix, so the section-name formatting is checked. The other error rows stay as they are.